Opening the tree view on an archive with a huge flat folder (say a million files in one directory) makes every layout of that folder sluggish. The view asks, for each row, whether it may have children, and the model answers by looking up the node in the tree every time; in sorted order those lookups jump around memory. I want files to be known as leaves without touching the tree, so laying out such a folder stays fast. Indices for the same node must remain identical however they are reached, so expansion and selection keep working.

Today `TArchiveTreeModel::hasChildren` fetches the node via `tree_.At(NodeOf(parent))` for every row the view asks about, and the model has no `flags` override, so nothing tells the view that a file row can never have children. In a folder with a very large number of files, shown in sorted order, those node lookups are scattered and the cost repeats at every layout. Keeping a separate per-node folder table would still cost a lookup per row. A cheaper answer is to carry the answer in the index itself.

The internal id from `IdOf` already places the node number in its high half and a scrambled copy in the low half. Node numbers are non-negative `int`s, so the top bit of the high half is free. I'll make `IdOf` take a folder mark and set that bit, mask it off in `NodeOfId`, and add `IsFolderId` to read it. `hasChildren` can then return false for a file id before reading any node, and a new `flags` override returns selectable and enabled, plus `Qt::ItemNeverHasChildren` for file ids, so the view can skip asking at all. The low scrambled half stays as it is, so the hash spread the earlier test checks should not suffer.

The delicate part is that every place that creates an index must compute the same mark, or two indices for one node would compare unequal and break expanded state and `parent()` lookups. In `index()` the root is a folder; for children I rely on folders coming first in `Children`, so `row < FolderCount` identifies a folder without a node lookup. That ordering assumption is worth a quick check in the tree builder. `parent()` always yields a folder, since only folders have children. `IndexOf` is not on the hot path, so it can read `Folder` from the node directly. The `foldersOnly_` limit still uses `FolderCount` as before.

A test should build a small tree with nested folders and files at several levels, then walk the model in both modes. For each index it should check that `IndexOf(NodeOf(i))` equals `i`, that `parent(i)` matches `IndexOf` of the node's parent, that `ItemNeverHasChildren` is set exactly for files, and that `hasChildren` agrees with `rowCount > 0`. It should also check that the walk reaches the expected number of nodes.